When a source file holds a great many short runs of DEFB lines, opening it can turn up a hundred thousand or more candidate tables. Before the character set can be read, the dialog for choosing a table builds one list entry per table, each with its text already formatted. With that many tables the dialog is slow to appear. It should open promptly however many tables the file holds. The list must still show each table's name, value count and line number, and choosing a table must still guess a fresh layout for it, as it does now.

Right now ReadTableDialog fills a QListWidget in its constructor. It loops over every table in SourceTables, fetches a ByteTable and adds an item whose text reads "%1 – %2 Werte, Zeile %3". For a file made of short DEFB runs, the number of tables can reach six figures. All of those strings get built, and a QListWidgetItem gets allocated for each one, before the window is shown. That per-item work is the cost, and it grows with the table count even though only a screenful of rows is ever visible.

My plan is to move the list to a QListView backed by a model that creates each row's text only when the view asks for it. The project now has a small TextRowsModel for this. I give it the row count and a callback that formats a single row. I considered keeping QListWidget and adding items in batches, but every item would still be built eventually, so the total cost stays the same. Paired with a lazy model, setUniformItemSizes(true) lets the view size rows without querying every one. I also set NoEditTriggers so the rows behave like the read-only items they replace.

The callback reads from m_tables, which means the dialog's copy of the tables has to be reachable for as long as the model exists. The model is parented to the list, so it lives as long as the dialog does. Copying a hundred thousand tables into the dialog would also work against the goal, so m_tables becomes a const reference. The header comment must then say that the tables outlive the dialog, and the callers probably need a look to confirm this holds. The lambda captures this and reads m_tables rather than the constructor parameter. In practice both refer to the same object, but going through the member is the clearer choice.

The signal wiring has to change as well. QListWidget::currentRowChanged no longer exists on the list. Instead I connect to the selection model's currentRowChanged, which exists only once setModel has been called, so the connect has to come after the model is set. tableChosen takes no arguments, so the extra index parameters are ignored. choice(), setChoice() and tableChosen() switch from currentRow/setCurrentRow to currentIndex().row() and model()->index(row, 0). In tableChosen I read the row once into a local. The current code calls currentRow() three times, and setChoice sets the index again during that call. That re-entry is guarded by m_filling, but one read keeps the code clearer.

There are some edge cases. With no current index, row() returns -1, which matches the old currentRow() < 0 guard. Setting the current index from setChoice while m_filling is true still fires the signal, and tableChosen returns early just as it does today. The constructor asserts guess.table >= 0, so the initial row is valid.

The test has to move to QListView. It should check rowCount and the text of each row through model()->index(i, 0).data(): "other_font – 480 Werte, Zeile 5" and "Font5x7 – 480 Werte, Zeile 58". It should then select each table through setCurrentIndex and confirm that the choice and the "Sicher: " certainty are updated. That proves the new signal path still triggers a fresh guess.